The combo box popup test is flaky. When a list opens, the test waits only until the popup frame fits inside the view. It does not wait for the window to reach the height the page asked for, so it can check the layout while the window is still mid-resize. The per-text check also goes wrong because row heights are fractional. A row that only touches the list's edge counts as "shown", and this produces false "cut at the edge" and "outside the list's rows" failures. The test should check only a settled window and ignore rows that merely graze the frame. It should also give useful messages when it fails.

The helper waits with QTRY_VERIFY_WITH_TIMEOUT until the frame's scene rectangle lies inside the view (top not above -0.5, bottom not past view->height() + 0.5). A frame that fits the current window does not prove the window has finished growing. The page asks the window manager for a height, and the answer may come later. The test can then check a half-resized layout. I want the wait to also require that view->height() is within 1 of rootObject()->height(), so the window has actually taken the size the page asked for. Comparing against the root item uses what the page requested and needs no separate expected value. I need std::abs, so I'll include <cmath>.

In the loop over the frame's texts, a text counts as shown when its rectangle intersects `seen`, the list's scene rectangle. Row heights are fractions, so the row just past the last visible one can share an edge with the list, or overlap it by a sliver. That row then "intersects", and it fails the containment check as "cut at the list's edge". The check after the loop has a second weakness. It compares entries.size() with shownTexts.size(), so any text anywhere in the frame that was skipped, such as an off-screen delegate, fails as "a text outside the list's rows", even when nothing visible is wrong.

My plan is to shrink each text rectangle by 0.5 on every side into `inner`. I select texts whose `inner` intersects listRect, the list's bounds in its window. Touching edges then no longer count. For each selected text, I verify that `inner` intersects `seen`, which replaces the global count with a per-text "outside the list's rows" message naming the text. The existing check that `seen`, widened by 0.5, contains `r` stays, and its message will now print both rectangles via rectText so a failure shows the geometry. The truncation, duplicate and selection checks are unchanged.

Edge cases: a text exactly on the list boundary with only rounding overlap is now skipped, which is the intent. A text that overlaps by more than half a pixel is still checked in full, so a row that is really clipped still fails. Texts in the frame but outside the list rectangle, such as scrolled-away delegates, are ignored. The test should pin down that each open list, once the window has settled, shows every entry whole and once, with the current selection among them.